Opening a document whose stored grid spacing is zero or negative gives the page a one-point grid, the finest one, as though the file had asked for it. A spacing with no size means nothing the grid menu offers and draws no grid, so such a page should keep the default spacing, the same as when the stored value is not a number at all. The reading test should cover all three cases. Its check that a new page falls back to the built-in spacing should also stop depending on, and changing, the shared settings that other tests see.

Today `Composition::readPlist` accepts any numeric "gridTolerance" and clamps it with `std::max(..., 1.0)`. A stored 0 or −5 therefore becomes a spacing of 1, and only a non-number falls through to the default. The clamp is right for a small positive spacing, which really is the finest grid, a point. It is wrong for a spacing with no size, which names no grid. So I am requiring the number to be greater than zero before it is used, and keeping the clamp to 1 for values between zero and one. In the test, the single "lots" case becomes a loop over "lots", −5 and 0.0. Each one must read back as the `UserDefaults` spacing captured before the loop.

The second block of the test has a different weakness. It reads the built-in spacing from `pf::UserDefaultsStore::standard()`'s registration domain. That is whatever the test process happened to register, which is probably not what the program registers at launch. It then writes bad settings into that shared store and restores the old value with a plain call at the end. `ASSERT_GE` runs before any bad setting is written, so an early return there leaves nothing behind; the restore matters only once the settings are written.

Rather than only moving the restore call, I am building a fresh store and filling it with `UserDefaults::registerDefaultValues`, so the registered "GridTolerance" is the one the program really uses. I then take the built-in value from that store and swap it in with `replaceStandard`, which I am relying on to hand back the previous store. A small local guard puts the previous store back in its destructor, so the original standard store comes back however the block exits. The settings of −5, 0 and 0.5 are then written only into the throwaway store. That also makes the old explicit `setGridTolerance(before)` unnecessary.

The test should pin down three things. Non-numeric, negative and zero stored spacings all read as the default. A new page made while the stored setting is −5, 0 or 0.5 gets the registered built-in spacing, which must be at least 1. The shared standard store is left as it was. The existing check that 0.5 is clamped, seen earlier where a read gives 1.0, should still hold.